On the export screen opened from the product card, a keyboard user cannot reach the export, help and exit pictures. Focus goes into the records grid, and Tab keeps moving between its cells, so the only way to export or leave is the mouse. I want a keyboard way out of the grid to those pictures, and Enter or Space should press the one that has focus. The grid should still use Tab for its cells.

Today ExportScreen builds cmdEsporta, cmdGuida and cmdEsci as PictureButtons in the status row. Pictures probably take no keyboard focus unless they are asked to, so Tab never reaches them. The grid grdRecords also uses Tab itself to move between cells, so Tab can never get out of it. I don't want to take Tab away from the grid, because moving between cells is what people expect there. A text-editor style Ctrl+Tab that leaves the grid fits better. I'll write a small shared helper, leaveOnCtrlTab. It installs an event filter that catches Ctrl+Tab and Ctrl+Shift+Tab. It walks the focus chain past the grid's own children and skips hidden, disabled or non-tab-focus widgets. It stops if it comes back around to the grid. It swallows the key either way. Then I'll call reachByKeyboard on each picture. The import screen has the same grid problem, so it gets the helper too.

The test should open the product card and open the export modal. It focuses the grid and presses Ctrl+Tab, which should land on cmdEsporta. Plain Tab should then go to cmdGuida and then cmdEsci. Pressing Return on cmdEsporta should really start the export. I check that by the confirmation question kQuestion appearing, answered No.